The daemon cannot load any configured engine today. Every entry in the engine list only produces a warning that its runtime is not available, and /health reports each one as failed. Ostrel engines should actually load at startup. While they load, the server should already be listening and handling signals, and /health should say it is still loading. This lets clients tell "not ready yet" apart from "failed".

Right now main() walks cfg.engines before the server starts and logs "cannot be loaded: its runtime is not available here" for every entry. healthJson() matches that: it marks each configured modelId "failed" and always reports status "ready". I want an ostrel entry to go through ostrelEngine().init(e, why), with success or the failure reason logged. Any other engine type should keep the old warning.

Loading a model can take a while. If I did it inline before server.start(), the port would not be bound and the signal loop below would not run. So I start the server first and run the loads on a detached thread. When the loop finishes, the thread calls server.setLoaded(), and /health reports "loading" until then. The loaded flag must be atomic because the loader thread writes it while request threads read it. The thread captures cfg and server by reference. That works only because main never returns from its signal loop while they are live, which probably deserves a second look at shutdown.

While loading, healthJson should list no configured engines at all, rather than listing them as failed. Tests should check three things: /health shows "loading" before the loader finishes, an ostrel entry shows "ok" once it is ready, and a non-ostrel entry or a failed init ends up in failedEngines.